The debugger today only picks up symbol files that sit beside the ROM image, plus whatever the user lists by hand. When CP/M boots from the disk in drive 0, or a program is loaded, the names that ship next to that disk image or program (for example a .noi file) are ignored. They have to be added manually each time, and they linger after the disk or program changes. The wanted behaviour is that the system disk in drive 0 and the loaded program bring their own symbols automatically, in both the window and the command-line runner. Those symbols should go away again when the disk or program is replaced. The load report should say which symbol file came with the program.

Right now `TDebugSymbols::reload` builds its file list from `companionsOf(romImage)` and then appends `userFiles(settings)`, with no check for duplicates. It compares that list with `files_` and, once loaded and unless forced, reloads only when the list has changed. So the only automatic source is the ROM image. A disk in drive 0 or a freshly loaded program never adds names. The runner loads only `--symbols`, so the same gap exists there.

The cleanest fix is to collect companions from three images in a fixed order: ROM, the disk in drive 0, and the program. That goes in one helper, `ownFiles`, which drops duplicates. The runner then uses the same helper with its own `rom`, `fdd0` and `load` values, so it matches the window. Reload already compares file lists, which means a changed disk or program naturally triggers a reload and drops the old names. There is no need for separate add and remove bookkeeping. User files are deduplicated against the own files so a file listed both ways is not loaded twice.

Drive 0 only, because that is where the system boots; a symbol-bearing image in drive 1 must not contribute. The symbols object therefore needs to reach the FDC (`fdc_`), with a null fallback to an empty string. It also needs to know the current program (`program_`). I will probably wire that through `TMachine::debugSymbols` and `loadProgram`, which should record the companion it found in `TProgramLoad::symbols` and mention it in `describe()`. A program without a companion leaves `symbols` empty and replaces the previous program, so its names vanish.

In the runner, settings must be read before symbol loading, so that block moves up. Missing own companions become warnings rather than failures, while bad `--symbols` still fails. The test should pin down several things. Drive 1 is ignored. Drive 0 adds "boot" while the ROM's "puts" stays. Swapping to a disk without symbols removes "boot". Loading hello.ihx reports hello.noi and adds "start". A following load of other.bin removes it, leaving only monitor.map in `files()`.